Some error messages reach users in English while the rest of the application is in Portuguese. Examples are an invalid integer in the station ID setting, dates or date-times from the web service that cannot be read, and a DIAS_REFRESHAR field that is not an array. The FTP download and JSON answer reading errors have the same problem. Users should see these errors in Portuguese so the interface reads consistently and they can understand what went wrong.

In this file, failures raise std::runtime_error with English text. id_estacao_ini reports "is not a valid integer value" when the configured ID does not parse. data_web_ou_erro reports "is not a valid date". data_hora_web_ou_erro reports "is not a valid date and time" and can prefix the member name, such as DT_PER_MAX or DT_PER_MIN. lista_dias_refreshar throws "DIAS_REFRESHAR is not an array". These messages probably reach the user through whatever catches the exception. I translate only the fixed wording. The quoted offending text, the optional "membro: " prefix and the field names stay as they are, because they are identifiers and data, not prose. The thrown type and the control flow do not change.

The sibling messages change together so the whole chain is consistent. In the FTP download these are "libcurl unavailable" and "cannot write". In the web answer reader they are the JSON depth, invalid JSON byte, missing first element and missing ID_ERRO messages. I keep the reader's rule of giving only the byte position, so the message still quotes none of the answer. These strings are std::string built from UTF-8 literals, so accented characters such as "não" and "inválido" must survive until display. Any conversion to QString must use fromStdString or fromUtf8, not Latin-1. That needs a look at the catch sites. Tests that compare message text need new expected strings. A useful check is that an invalid date still quotes the input and, for date-times, the member prefix.